Clips have no level control of their own. Through the C interface a front end can set a clip's fades, but it cannot read or change the clip's loudness. The only way to make one clip quieter or louder is to adjust the whole track. We want each clip to carry a gain in decibels. A front end should be able to read it, on its own and as part of the clip's state snapshot, and set it as an undoable edit. The edit should keep the gain within a sensible range and should reach playback like any other edit.

Today the C header exposes a clip's source and track regions, its fade-in and fade-out durations, and its selection and recording flags. These are available through individual getters and through the DovrenClipState struct. Fades have matching update calls on the controller. Gains elsewhere in the header are normalized levels, where 0 is silence and 1 is unity. A clip gain, though, is naturally a dB trim, and 0 dB as the default fits clips that predate it. So I keep it in decibels, name it gain_db, and amend the header's conventions note so nobody reads it as a normalized level. The wrappers go through with_clip and with_controller_void. An unknown clip or a null controller therefore yields 0 for the getter, and the setter does nothing.

The range is -60...+24 dB. For the setter I clamp rather than reject: a value outside the range lands on the nearest end. NaN is ignored, as is a value equal to the current gain, so a redundant set does not push an empty undo step. Each real change is one undo step. The field goes into DovrenClipState after the fade durations. That changes the struct layout, so any binding that mirrors the struct probably needs updating. The getter's comment documents the 0 fallback for unknown clips.

Other parts move with this. The project model needs a clip gain with set_gain_db. Project files should write gain_db only where it is not 0 dB, clamp and log out-of-range stored values, and reject a non-number. The playback engine needs a way to add a clip with a gain, ramping changes while the clip plays. Tests should cover the default of 0, that a set is reflected in both the getter and the state, that it marks the track sequence updated, that 100 clamps to 24, undo and redo, and the null and unknown-id fallbacks.